While trace lines stream in, the tracer window repaints its list once per display frame. On high-refresh monitors that means far more repaints than anyone can read, which costs CPU and makes the trace list work harder than it should. Repaints should be throttled to a steady rate a reader can actually follow, whatever the screen's refresh rate, and should arrive at an even pace.

At the moment frameTimer_ gets its interval from frameIntervalMs(screen()). That helper takes the screen's refreshRate(), falls back to 60 Hz when the value is missing or not above 1, and rounds 1000/hertz to whole milliseconds. So a 144 Hz or 240 Hz display drives onFrame every 7 or 4 ms. The list redraws that often even though nobody can read rows at that speed. The interval is also chosen once in the constructor, so it probably stays wrong if the window later moves to another screen. Tracking the refresh rate gains nothing for readable text. I'll replace it with a fixed constant of about 30 repaints a second, 34 ms. That lets me drop the QScreen and cmath includes and the helper from this file. Since the reason for the number is readability and not display sync, it belongs in a comment next to the constant.

A coarse timer can drift or merge ticks at this interval, so I'll set Qt::PreciseTimer to keep the cadence even. The connection to onFrame stays as it is. A test should pin down that the timer's interval no longer depends on the screen and that its type is precise. Since the display rate no longer matters, there is no screen edge case left to cover.